When DibImage::Draw draws an image into a rectangle of a different size, the stretched result looks blocky or loses detail. Stretching should use smoother halftone scaling so that scaled images look right. The unit test should still check that scaled drawing works, without depending on exact nearest-pixel copying.

Right now DibImage::Draw uses BitBlt when the source and destination sizes match. Otherwise it calls StretchBlt with whatever stretch mode the DC already has. That is often the default mode, which copies or drops pixels. It is fine for exact 2x scaling but looks poor for arbitrary sizes, especially when shrinking. I want the DC in halftone mode just for the duration of the StretchBlt. A small scoped helper, HalftoneStretch, built from the dc does that. It probably saves and restores the previous mode and brush origin, so the caller's DC state is not changed. The equal-size BitBlt path stays the same.

This affects the test "a larger destination scales each pixel up". It draws a 2x2 image into 4x4 and asserts that Pixel(1,1) is RED, which assumes pixel replication. With HALFTONE, the pixels between the source colours may be blended, so that check has to go. The corner checks should still hold: (0,0) RED, (3,0) GREEN, (0,3) BLUE, (3,3) WHITE. I will rename the subcase to say that, and add a comment explaining that interior pixels may blend.